Making a window sets both display options, Details and Borders, and each one sends the whole design library to the engine again, so that work happens twice per window. It should happen once. The page must still show the outlines a ticked Details box asks for, even on a surface prepared before the box was read.

Today `setShowDetails` and `setShowBorders` both store the flag and call `setDisplay`. That calls `installDesignScripts` with the current details, borders and lazy-layout values every time, even when the value has not changed. A window setting both options therefore installs the scripts twice in a row. `prepareLoad` also reinstalls them when the lazy-layout choice flips. I will have the setters return early when the value is unchanged. `setDisplay` will only mark the scripts stale and post a zero-delay call that installs them once for any number of changes. `prepareLoad` will flush the stale state before it loads, so a load started in the same event turn still gets the new scripts.

The option I am not taking is a combined setter for both displays, because its callers would have to change. The rest of `setDisplay` stays as it is: a pending display during a busy load, or an immediate apply to an already loaded document. A prepared surface whose page already exists should therefore still pick up Details when the window ticks it. The test should pin down that a paragraph on such a page has a dotted outline style when there is text.